The codebase mixes two naming styles for free functions and methods. The program-folder and data-file helpers still use leading capitals (ProgramFolder, SetProgramFolder, DataFilePath, ResolvePathIgnoringCase). So do test helpers such as the temp-folder Write and the sandbox accessors. Most Qt-facing code is lower camel case. Anyone reading or calling across modules has to remember which style each piece uses. Bring these functions, their callers, and the tests that exercise them onto the lower-camel-case convention, with no change in behaviour. The program-folder and case-insensitive path tests should keep passing as they do today.

Right now the platform helpers export programFolder-style functionality under capitalised names. ProgramFolder returns the override if one is set under the mutex, otherwise a cached executable folder. SetProgramFolder stores the folder with a trailing slash, or clears it when given an empty string. DataFilePath resolves a relative path under the program folder, ignoring case per component. The test file calls all of these, plus TempFolder::Write. The file-local helpers (WithTrailingSlash, ExecutableFolder, FindEntryIgnoringCase) carry the same capitalised style. Qt and most of the UI code use lowerCamel, and the mismatch is the whole motivation.

I'm doing a pure rename rather than adding lowerCamel wrappers beside the old names. Aliases would leave two spellings alive and the inconsistency would never go away. Because it is a rename, every caller has to move at the same time or the build breaks. That includes the skin preview tool, the ProgramTest fixture (which also uses sandbox_.configHome, programFolder, file and the dialogsScope_ member), and the shutdown tests. It also covers other functions that seem to be renamed in the same sweep, such as loadMenuIcons, applyDialogSkin, listSkins, loadSkin and writeMixedDefaultPlaylist. The TempFolder helper's write method and the PlayerSandbox accessors need their declarations updated too. I still need to grep for any remaining capitalised uses, including in headers and other tests.

Semantics must not drift. The trailing slash is still added by the override setter. An empty string still restores the executable folder. The executable-folder cache stays a function-local static. For the tests I only adjust names; their assertions already pin the behaviour. The folder ends with '/', an override of "/some/where" reads back as "/some/where/", clearing restores the original, and the exact spelling wins over case-insensitive matches. The whole point is that these stay green unchanged.